A listening server keeps every connection that has not yet said hello for ten minutes, and once 64 of them are waiting it closes each new connection at once. A handful of idle or stalled peers can therefore hold all the pending places and shut real clients out for a long time. A connection that is going to say hello does so almost immediately, so the wait should be short and measured in real time. A flood of silent connections should at worst delay a genuine client, never refuse it outright.

Today `AcceptAll` gives each new connection a hello deadline of `kHelloTimeoutMs` (600000 ms) through `CPlatformClock::Instance().DeadlineFor`. It closes a newcomer whenever `loop.pending >= kMaxPendingHellos` or `loop.sessions >= kMaxSessions`. The two limits together are the cause: silent connections fill the 64 pending places, everyone after them is closed, and the places stay full for ten minutes. I want a short limit of a few seconds, taken from `SteadyClock` rather than the platform clock. The wait is about the peer and the machine, not about the code's own timing, which the platform clock probably exists to control.

Shortening the timeout alone still lets a fast flood refuse clients in between expiries. So when the pending count is full I drop the oldest connection that has no hello yet and admit the new one in its place. The full-sessions check still closes the newcomer, because sessions that have said hello are legitimate. Every deadline is now plus one constant, so the earliest `helloDeadline` marks the oldest connection. I find it by scanning `loop.conns` for entries without a session, which is cheap at this size. I drop it through `DropConnection` with `ZNS_PM_CONNECTION_ABORTED` and a reason. I am assuming `DropConnection` decrements `loop.pending`; that needs a look. If the scan finds nothing, I do nothing. The log text on rejection still reports the pending count, which remains useful.

Other changes follow. The header needs the new method declared. `helloDeadline`'s type must become a steady time point, and wherever expiry is checked must compare against `SteadyClock::now()`; I still need to find that spot. A test should open 64 silent connections, then connect and say hello and get a session, with the first silent connection closed. A second test should check that a silent connection is closed after a few real seconds.